The timer semantics test file is supposed to check one thing: how timers behave on the kernel clock and on the virtual clock the other tests use. It also carries a separate test that runs the kernel timers with their event loop on a worker thread while the host thread arms, cancels and destroys them. That concern is about threading, not timer semantics. This file should go back to covering only the shared semantics, so its purpose is clear and it pulls in no threading machinery. The worker-thread coverage should live with the threading tests.

Right now the file ends with KernelTimerOnAWorkerThread. That test builds its own OperatingSystem, io_service and KernelClockSystem, keeps the loop alive with a work guard, and runs it on a std::thread. It arms a timer three times at 2 ms, cancels one that is set for an hour, and destroys one that is still waiting. Each time it checks through a promise and future that the completion arrives on the worker thread with the right error_code. Nothing else in the file uses std::future, std::promise or std::thread. The TimerSemantics typed tests above it are parameterised over the clocks and never start a thread. So this is a separate subject sitting in the same file, and the header comment says so with its extra clause about the worker thread.

I plan to take the test out of this file entirely. I will not recast it as a typed test: it only makes sense for the real kernel clock, because the virtual clock has no event loop to move onto another thread. I will also drop the <future> and <thread> includes, which only this test needs, and trim the header comment so it describes only the kernel-clock and virtual-clock semantics. The remaining includes (chrono, functional, memory, utility, vector) stay, since the typed tests probably still use them. I should check that ms, hour and aborted are still used by the remaining tests, or the build may warn about unused names.

The coverage must not be lost. The same checks should probably exist with the other threading tests before or alongside this change. I still need to look at where those tests live and make sure the build compiles them. The points that must stay pinned are the handler running on the worker's thread ID, cancel() returning 1 and the handler seeing aborted, and destroying the timer also delivering aborted on the worker.